The SQL host's concrete implementations carry generic "Impl" names, such as ResultsUtilitiesImpl, and live under the same "host/" include tree as the abstract interfaces. Readers cannot tell which backend a class targets, and the sqlhost sources cannot be told apart from the shared interface headers. Each implementation should have a name that describes what it is. The sqlhost headers and the shared pramble host interface headers should sit under separate include paths. All callers and tests should keep building and passing.

Right now this test file includes "host/util/results_utilities.h" and builds a ResultsUtilitiesImpl in each case. Those cases cover GetEngineStatusText, the CompressText round-trip and marker checks, and the AddLongField/AddMemoField table definitions. The class is declared in namespace pramble::sqlhost and derives from host::ResultsUtilities. The "Impl" suffix says nothing about what backs it. Its siblings have the same problem: DefinitionRetrievalImpl, TempQueriesImpl, FileSystemImpl, and so on. The concrete headers also share the "host/" prefix with the shared interfaces, such as host/services.h and host/value.h. I'm renaming the class to SqliteResultsUtilities and moving the path to "sqlhost/util/results_utilities.h". The interfaces go under "pramble/host/".

I'm doing a straight rename rather than adding aliases for the old names, because a leftover alias would keep the vague name alive. A rename with no behaviour change shouldn't need test changes beyond the include and the type name in each case. That includes the expected status strings, the compression marker check and the recorded field definitions. So these tests are what show the rename changed nothing. Other places need the same rename: the class's own header and source, DefaultServices' members and comments, the CLI includes, and the database-interface fixture's include. The build's include directories probably need updating too, and anything still referring to "host/..." paths needs a search.